The layout tests for the vertical and horizontal layouts each carry an identical table-driving loop. The loop builds a tree of the layout type under test from a row's root attributes and children, lays it out at the row's size, and compares the children's rectangles against the expected string. The only difference between the two copies is the layout class. I want that per-row checking written once and shared by both tests, with the same tracing and assertions, so that a fix or a new table-driven layout test touches one place.

Right now both `VerticalLayoutSharesTheRestAmongAutoChildren` and `HorizontalLayoutSharesTheRestAmongAutoChildren` end in the same loop over a `LineCase` array. For each row it sets a `SCOPED_TRACE` on `row.expected` and builds a `Tree` of `CVerticalLayoutUI` or `CHorizontalLayoutUI` from `row.root`. It then adds each child string, calls `Layout(row.width, row.height)`, and checks `tree.Children()` against `row.expected`. The layout class is the only thing that varies, which makes the loop a natural function template parameterised on the layout type.

I'll put a template right after the `LineCase` struct. It takes the layout type and the array size, and it receives the array by reference to a fixed-size array, so callers pass their local `cases` table unchanged and the range-for still works. The body moves over as it is, trace included, so a failing row is still identified by its expected string. A macro would also work, but a template keeps gtest's assertions and traces honest and type-checked. Turning these tests into a typed-test or parameterised suite would be heavier and would break up two tables that differ in content.

The row data and the expected strings stay as they are, so what the tests check does not change. Each test simply ends by calling the helper with its layout class. Because `EXPECT_EQ` is non-fatal, it is fine inside a void helper. The `SCOPED_TRACE` inside the helper still attaches to failures in the current test. Other tests later in the file that use a different shape, such as the container test, probably keep their own bodies and need a look before they are folded in.